When the installer offers its standard destination folder and that folder doesn't exist yet, the run stops with a "folder missing" error instead of installing. The offered folder should be created when it's missing. If the run then fails or is undone, the folder should disappear again when it's empty. A folder the user picked themselves must still be reported when missing. Two more things are wanted. The window should learn when a run is complete and kept, so it stops offering to stop. During an undo it should see how much is left to take back, with the bar counting down to zero.

Right now `OpenDestination` rejects any destination whose `BDirectory` or `BPath` fails to initialise. It reports the error against the named folder, and `Execute` then gives up. That is right for a folder the user chose. It is wrong for the standard folder the installer offered, which may simply not exist yet on a fresh system. The config will carry a flag saying the destination was the offered one. `OpenDestination` then lets one case through: the path resolves, the directory reports `B_ENTRY_NOT_FOUND`, and nothing at all stands at that path. Anything else, such as a file in the way or another error, still goes through the existing report.

I won't create the folder inside `OpenDestination`. It runs before the damage check, the publisher question and `CheckWritableFolders`. Creating the folder there would leave an empty directory behind whenever one of those checks ends the run. So the creation belongs right after `CheckWritableFolders` and before `LockInstallFolder`, because the lock file lies in the destination. A failure to create it returns `INSTALL_RUN_NO_FOLDER`, the same result as an unwritable folder. It is reported with text 1040 and the `strerror` of the cause.

The destination is the parent of `fInstallFolder`. I walk upward from it, collecting every ancestor that doesn't exist, and stop at an existing entry, at "/" or at an empty string. If none are missing, nothing was offered to make and the run goes on as before. Otherwise `Libmkdir` creates the destination, probably with its missing parents. I keep the list deepest first, so the cleanup can rmdir in order. It stops at the first rmdir that fails: once a folder holds something, its parents can't be empty either, and whatever else is there stays.

Cleanup has to cover each exit after the folder exists: a lock failure, a failed `BeginJournal`, and a `MakeChanges` that ends in `EndUndone`. A small wrapper that takes the result and returns it keeps those returns one-liners. It must release the lock first, since the lock file would otherwise keep the destination non-empty. `EndUndone` already releases the lock. Calling `Release` twice needs a check that it is harmless.

For the countdown I need a measure of how much an undo will take back. The unpacked entries are a fair proxy. The resource now counts the entries of each extraction, so I add them to a counter after each item that extracts successfully. Around `journal.Undo` I install a callback that turns the entries undone so far into a share left: 1 minus undone over total, floored at 0. The total has a floor of 1 to avoid dividing by zero when nothing was unpacked. I clear the callback afterwards. Separately, I send the completion message just before `ShowCompletion`, after the status line, so the window can drop its stop control while the completion alert is up.

A test should run with an offered destination under the apps folder that doesn't exist, in two cases. In one, the item installs normally: the run ends over, the folder and its run log exist, and no undo-progress messages appear. In the other, a file blocks the item's target folder, so the run is undone. The offered folder must be gone, and the undo-progress values must be present, never rising, and end at 0.